Movies whose picture has an odd width or height, such as a 321 x 181 picture placed inside a larger coded frame, do not come out right through the YUV graph filter path. Their chroma planes are rounded up to half the luma size, but the filter needs the chroma graph to be exactly a half or a quarter of the luma graph. The Theora, Media Foundation and DirectShow players each prepare these plane graphs in their own way, so behaviour and fixes drift apart. Every player should give a correct picture at odd sizes and treat graphs made during loading the same way.

In this file, two paths prepare the Y and UV plane graphs. `MovieWin_MF_DecodeFrame` makes `LumaGraph` and `ChromaGraph` with `Movie_MakePlaneGraph` when they are still -1. It sizes them from the record's `YWidth`/`YHeight` and `UVWidth`/`UVHeight`, then calls `Movie_TransferPlane` once per plane with `videoRange` 0. `MovieWin_DS_DeliverFrame` does the same thing from the renderer's fields, with asynchronous fixed at 0. The Theora decoder's `FillPlanes` has a third copy with `videoRange` 1. Only that copy ends the load count of graphs made inside a loading job. The Media Foundation path takes an `asynchronous` flag, but it never does that bookkeeping.

The underlying problem is the size relationship. Each graph is made at its plane's exact size. When a dimension is odd, the chroma size is the luma size rounded up by half, so the Y graph is no longer exactly twice the UV graph. The filter wants the UV graph exactly as large as the Y graph, half of it, or a quarter of it. So the Y graph has to cover whole chroma samples, padded by repeating the picture's last column and row, with the real picture in its top-left corner. I could add that padding to each of the three copies, but they already diverge: the load-count handling exists in only one of them. The padding rule also has to match across all players and the code that draws the graphs. So I'm replacing `Movie_MakePlaneGraph` and `Movie_TransferPlane` with one `Movie_FillPlaneGraphs`. It takes a `TheoraFrameStockEntry` describing both planes, the video-range flag, both graph handles and the scratch buffer. It returns 0, or -1 when a graph cannot be made. The load-count ending moves inside it, so the Media Foundation path gets it too.

The stock entry is already the form `Theora_ConvertToRGB` takes. The Media Foundation code builds one by hand inside its RGB branch. The movie record and the DirectShow renderer name their fields alike (`YWidth`, `YPitch`, `UVWidth`, `UVPitch` and so on), so a small template `MovieWin_PlanesOf` fills an entry from either one plus the two plane pointers. It maps pitch to stride. In `MovieWin_MF_DecodeFrame`, I build the entry once before both branches so the plane fill and the RGB conversion share it. Building it when neither branch runs costs nothing that matters. The DirectShow path keeps returning early when the graphs cannot be made. It keeps `videoRange` 0, because its renderer has already widened the samples.

A few details need care. `PlanesDone` should be set only after a successful fill, as before. In the Theora path, `PlanesFilled` should likewise follow a return of 0. The CPU conversion needs the same rounding: `Theora_ConvertToRGB` should take the table path when the chroma is the luma size rounded up by half, not only when it is exactly half. Otherwise odd sizes fall back to per-pixel conversion.

Beyond this file, the header declaration changes and needs a forward declaration of `TheoraFrameStockEntry`. I still need to search for any remaining caller of the two old functions. The code that draws plane graphs probably has to draw only the picture's top-left part through `Movie_PlaneGraphRect`. I need to check each draw site, because the padding would otherwise become visible.

The test should use an odd picture that is offset inside its coded frame. The plan is to patch a Theora header so a 321 x 181 picture sits at (8, 4) of a 336 x 192 frame. Then each frame is drawn through the graph path and read back, and it has to match its reference frame within the colour bound. That checks the padding, the top-left placement and the offset together. Running the same check through the Media Foundation and DirectShow players would also confirm they behave like Theora.